The session test that builds a map in the editor and plays it in a mission checks the battle's sky and ground by sampling one pixel each, at (480, 60) and (480, 535). Whenever a character, weapon or effect happens to cover one of those points, the test fails even though the map's default background and ground are drawn correctly. The check should confirm the map's scenery in a way that characters standing in front of it cannot break.

The check reads two pixels and compares two colour channels of each within a tolerance of 3: the sky point expects red near 120 and blue near 220, the ground point red near 100 and green near 70. A single pixel is fragile. Whatever the combat draws over the scenery at that spot decides the result. Assets generated elsewhere in the project are changing too, such as the weapon icon that loses its letter and becomes nested discs, so the picture under a fixed point can move. I would rather ask a sturdier question: is most of a horizontal band the expected colour?

I'll add a small lambda, `part`, that walks x from 200 to under 760 in steps of 40, which is 14 samples, and counts the pixels whose r, g and b each differ from the target by less than 4. Then I'll require at least 8 matches on row 200 for the sky (120, 170, 220) and on row 450 for the ground (100, 70, 40). That checks all three channels, not just two, so a grey battle background still fails. It also tolerates a few sprites in the row. The rows and the threshold have to fall inside the sky and earth for the default map layout. That needs a look, and so does how wide the fighters can get. `std::abs` on the int differences needs `<cstdlib>`. The rest of the test, the map name and the count of living characters per camp, stays as it is.